Callbacks into the Python host can still run into a shutting-down interpreter. Each raise path checks `interpreterRunning()` first and only afterwards takes the interpreter lock, so finalisation can begin in between. A background thread that delivers a response, order event, snapshot or loop tick then takes the lock too late and can end inside the interpreter during exit. What is wanted is that every callback either runs entirely while the host is alive or is skipped quietly.

Right now `raiseResponse`, `raiseOrderEvent`, `raiseSnapshot` and `callLoop` each call `interpreterRunning()` and then build an `InterpreterLock`, which in its current form always nests a `PyGILState_Ensure`. The check and the acquisition are separate steps, so finalisation can start between them. The lock is also taken unconditionally, even when the host is already ending. The lock is being reworked so that its constructor goes through `enterHost()` and records the result. It exposes that result through `held()`, and it skips acquisition entirely when the host is leaving. So the right shape here is to drop the separate pre-check, construct the lock, and return early when `!lock.held()`. One atomic decision then replaces the racy pair. Keeping the old pre-check as well would add nothing and would keep the two-step window in the code.

The fallback and text-mode paths return before the lock is built, so their behaviour does not change. `isCallable` needs the same treatment and should return false when the lock isn't held. I should also check any other caller of `interpreterRunning()` that sits just before an `InterpreterLock`. A test should deliver events from a worker thread while the interpreter finalises. It should confirm that callbacks after exit begins are skipped without calling into Python, and that normal delivery still invokes the callable with the same arguments.